Several dialogs each keep their own copy of the rule that turns a stored day count (days from 30 December 1899) into a calendar date and back. These are the losses period dialog, the work period dialog, the reconfiguration dialog and the switch-record dialog. Each copy has its own day-zero constant and its own rounding. Any fix has to be made in every copy, and the copies can drift apart. The dialogs should share one conversion, so that all of them read and write dates the same way.

In this file, a file-local kDayZero of 30 December 1899 and a ToDate helper that floors the stored moment drive everything. The dialog's minimum date, Load filling date1_ and date2_ from IniRec.Date1 and Date2, and DateOf all use them. DateOf keeps the stored moment when the shown day still matches, so a time of day survives an unchanged dialog. Otherwise it gives the whole-day count from daysTo. The other dialogs hold near-identical copies: ToDate and FromDate in the period dialog, and inline kDayZero arithmetic in the reconfiguration and switch-record dialogs.

I use the shared DateOfMoment and MomentOfDate everywhere and drop the local copies. I do not keep kDayZero around just for setMinimumDate. DateOfMoment(0) gives the same 30 December 1899, so the minimum comes from the same rule as everything else. Once ToDate goes, the file's only use of std::floor is gone, so the cmath include can go too. I still need to check that the header declaring these helpers reaches this file through an existing include.

Edge cases to keep: DateOfMoment must floor, not truncate, so a moment with a fraction maps to its own day. It should also behave for values before day zero, although the minimum date keeps the fields from going there. DateOf's comparison now relies on DateOfMoment(stored) flooring exactly as ToDate did. A test should check that a stored moment with a time of day comes back unchanged when the date field is left alone. It should also check that the minimum date is still 30 December 1899, and that a new date stores as the whole-day count.